The IniFile write tests run as a value-parameterised gtest suite. That needs a case struct, a PrintTo overload, a fixture class, an instantiation call and a lambda for case names, all to cover two cases. Sibling test files use the same pattern and are being simplified alongside this one. I want the two write cases kept, with the same inputs, the same expected bytes and the same read-back check, but written as a single plain test in the IniFile suite so a reader sees each case's data right beside its assertions. No write behaviour should change.

Today IniWrite is a TestWithParam<WriteCase>. Each WriteCase carries a name used only for gtest naming and PrintTo, plus before, section, key, value and after. The ChangesOnlyWhatItMust body builds an IniFile from before, calls setValue, and compares bytes() to after and value() to value. There are two cases. One replaces "CopilotVoice = 1 " under a section looked up as "MAIN" with key "copilotvoice", keeping the key's original spelling and the neighbouring LF and 0xE9 lines. The other appends "\nc=3\r\n" after a last line that ends in a bare CR. For two cases, the fixture, instantiation and naming lambda add up to more code than the cases themselves.

I plan to turn this into TEST(IniFile, WriteChangesOnlyWhatItMust) with a local anonymous-struct array of cases and a range-for over it. The assertions stay exactly as they are. The name field goes away; I keep its meaning as a short trailing comment on each case, because nothing else uses it. The other option is to keep the fixture and only shorten it, but that keeps the machinery without adding anything, and the sibling files are moving to plain loops too, so matching them keeps the style consistent.

The byte strings need care. "\xe9=3" has to remain a single byte followed by '=', which works because '=' is not a hex digit. The bare CR at the end of "[Main]\r\na=1\r" has to stay. The expected outputs must be copied byte for byte.

Moving to a loop means a failure no longer names its case. Some sibling tests add SCOPED_TRACE for this. Here the expected byte arrays appear in the failure output and already tell the two cases apart, so I can leave the trace out. The comment above the test, which ties these cases to the property test that follows, stays as it is. PrintTo was used only by this fixture, and dropping it probably leaves no include that now needs removing, but I should check whether <ostream> was only pulled in for it.